The sample-writing test that produces files for other programs to open writes the "everything" workbook as-is. Its cell at XFD1048576 makes that sheet's CSV export, both ours and LibreOffice's, around 17 GB. The samples should stay realistic but small enough to produce and check.

Today the test builds its samples inline, and "everything" comes straight from plyfold::test::everythingWorkbook(). That workbook probably puts a cell in the last possible position, XFD1048576, to exercise the grid bounds. That's fine for the XLSX writer. But anything that writes a dense CSV has to fill every row and column up to that corner, which comes to about 17 GB for our writer and for LibreOffice alike.

I'd rather not change everythingWorkbook() itself, because other tests probably rely on that extreme cell. Instead I build the workbook first, then remove the cell from sheet 0 with eraseCell at zero-based row 1048575, column 16383. After that I move the workbook into the samples array. A comment will explain why the cell is removed. The "table" sample stays the same. I should still confirm that eraseCell exists on the sheet type, and that the used range shrinks once the cell is gone, so the CSV really gets small.